Station values built from input data can quietly stop being numbers. Large finite inputs can overflow to infinity or NaN in several places: when a range is interpolated or overlapping ranges are summed, when E times I is formed, when T is divided by 2H, when tie-back stiffness or prestress is added, or when support curves and earth-pressure loads are built. The solution then carries on with garbage, and the user cannot tell which input caused it. The run should instead stop with a clear message that names the quantity, the station where there is one, and the input record and line that produced it.

Today the table builders trust their arithmetic. RANGE adds V1 + (V2 - V1)*(K - KF)/G over stations K1..K2, with half-weight corrections at the ends, or adds V1 alone at a single station. WALLEI forms EMT*XIT and EMB*XIB for the cross section of each wall section. RECQTP sets CCOUP to T4/(2*H). TIEBCK adds KTB and FTB into S and Q. EPCRVS builds the six support-curve ordinates PP, PP, PM, P0, PA, PA. PRSLOD adds the pressure P into Q. None of them checks that its result is finite.

The inputs can each be finite and still produce a non-finite result. A product can overflow. V2 - V1 can overflow when the two ends are large and of opposite sign, and the product with K - KF is NaN at K = KF when that difference is infinite. Two overlapping records can each be close to the limit and sum to infinity. Once such a value is in S, Q or EI, it probably spreads through the whole solution, and the user sees nonsense or a run that never closes, far from the cause. I want the run to stop at the point where the value is formed, while the code still knows which record produced it.

A single sweep over the finished tables before solving would be simpler, but by then nothing records which input produced each station, so the message could only give a station number. So I check at each place of accumulation and report through NONFIN, passing a description and the record as INREC names it, using the line numbers the readers now keep in run.m.LIN. RANGE receives only the WHAT label and the index J, so a small helper, RECOF, maps "WALL SECTION", "RESTRAINT RECORD" and the stiffness-and-load label to their line tables. It clamps J to the size of each table so that a stray index cannot read past the array. The earth-pressure checks go through EPREC. When KEP is 1, it names the first specified pressure; otherwise it names the wall record of the earth-pressure data. The check for E*I names the cross section by its header line, LCROS(IS). The check for a tie back names that tie back.

In RANGE I run the check after all writes to the range, the end corrections included, and report the first station in K1..K2 that is not finite. The station number given is K - 4, matching how tables are indexed against stations. Because the check sees the summed value, an overflow that comes from stacking two records is charged to the later record. That is the one that pushed the value over the limit, which seems the right one to name. The single-station branch gets the same check at KF. In EPCRVS all six ordinates are checked before the branch for stations beyond NI, so a bad curve is reported even where BEYOND would otherwise object.

This depends on the readers recording lines before they read: LWSEC, LCROS, LREC4, LRES, LTIE, LSPP and LWREC. It also depends on the H**3 check in the second control record, so that the division in RECQTP is never by zero and a non-finite couple means T4 is extreme for that H. A line number can be 0 when tables are left over from an earlier run. How INREC words that case still needs a look.

Tests should cover the following. A cross section whose E*I overflows stops the run and names that cross section and its line. Two overlapping stiffness-and-load records near the largest double report the station number and the second record. A range whose ends are huge and of opposite sign is caught. The same holds for a huge tie-back prestress, a huge T on a small H, and a specified pressure that overflows the load. Ordinary finite input must give the same report as before, with no new messages.